The check for which byte separates two parts of a path is written more than once, with slightly different definitions in different files. That invites drift between how paths are split and where their roots end. Path code should share one platform-aware definition.

In this file a local IsSeparator accepts kPathDelim or '/'. WithoutTrailingDelimiters uses it to trim trailing separators down to RootLength, and DryRunFileSystem::Overlay uses it to split a path into names, skipping empty ones and ".". The root-parsing code elsewhere has its own constexpr IsSeparator: '\\' or '/' on Windows, only '/' otherwise. They probably agree today, since kPathDelim is likely '\\' on Windows and '/' elsewhere. That still needs a check before I swap them. I want one definition next to IsPathDelimiter in the shared paths header.

I can't reuse IsPathDelimiter. The comment I'm moving says the drive's ':' belongs to the root, not to a part, which suggests that function also counts ':' on Windows. So I add IsPathSeparator beside it and remove both local copies. Every call site, including those in RootOf and TidyText, moves to the shared function. Tests should pin down three things. Trailing mixed separators are trimmed on Windows but never past the root. Repeated separators and "." are skipped when walking the overlay. On POSIX a backslash stays part of a name.